The settings store trusts whatever sits at the preferences path. If that path is a FIFO, the app blocks while starting. If it is a very large file, the whole file stays in memory for the whole run. Folders and symlink loops are not handled well either. When the file can be read but no longer written, a change looks saved, yet nothing reaches disk and the user is never told. I want the store to keep working in memory in all these cases, leave the thing on disk untouched, and tell the user once, naming the path.

Today the default constructor of UserDefaultsSettingsStore creates its own QSettings with organization and application both "Varnulo" and reads and writes through it without checking anything. QSettings opens whatever is at that path. A FIFO makes it wait forever for a writer. An oversized file gets parsed and held. A lock path that is a FIFO blocks the same way. A failed sync is ignored, so updateSettings hands back the changed values as though they had been stored. The user sees a hang at startup or settings that quietly vanish on the next launch.

I plan to give the store a second constructor that takes a settings path. The existing pointer constructor delegates to it, using defaultSettingsPath() when no QSettings is passed in. Before any QSettings is built, a check on the path gives a reason when the file cannot be used. In that case the store starts from default UserSettings held in memory and reports the problem through a handler that callers install. If QSettings opens the file but returns an error status, the store does the same. I prefer this to letting QSettings try and then recovering, because blocking on a FIFO cannot be recovered from afterwards, and a too-large file has already been loaded by the time anything could react. The check has to look at the path without following it or opening it for reading. It also has to cover the ".lock" path next to the file, not only the file itself.

The save side needs matching handling. After writing, the store should look at the sync status. On failure it keeps the new values in memory from then on, reports once, and does not report again on later updates. I still need to check exactly how the write path turns into the in-memory mode so that a later loadSettings returns what was last set rather than re-reading the file.

The old test read defaults()->organizationName() from a store built with no arguments. In in-memory mode defaults() may have nothing behind it. Building a real store there would also probably touch the developer's own preferences file. So the test now compares defaultSettingsPath() with the fileName() of a QSettings built from the same two names. That pins down that the location has not moved, without building a store on it.

The first new test runs several cases in a fresh temporary folder each time: a FIFO, a folder, a symlink to itself, a file one maximumFileSize of padding past a valid header, and a normal file whose lock path is a FIFO. For every case it checks four things. loadSettings returns defaults. An update comes back from updateSettings and from the next load. Exactly one report arrives, and it contains the path. lstat gives the same mode and size before and after, which pins down that nothing at the path was replaced or truncated.

The second test loads a valid file and then swaps its folder for a plain file. That stops writes even when the tests run as root, where taking away permissions would not. Two updates, to 100 and then 200, must each come back as set, and a load must then return 200. Only one report may arrive, naming the path. The moved original must still say 0, so a failed write does not leave a half-written file behind. Adding the QDir, QFile, functional and sys/stat includes is all the test file needs beyond that.